When the main window opens, the toolbar looks up each button's picture in the desktop's icon theme before the window has been drawn at all. That lookup is slow, so it holds up the first frame. The theme should instead be consulted only once the window is on screen. What it finds should be remembered in the user's cache folder, so that the next start shows the theme's pictures in its very first frame. A remembered result must not be applied when the user has since switched to a different icon theme. The help text on files should mention the cache.

Today `ToolIcon` asks `QIcon::fromTheme` for every toolbar button but the channel-edit one while `BuildToolbar` runs, which is during construction. A themed icon counts only if it is non-null and has available sizes; otherwise the style's `StandardIcon` is used. So the icon theme is searched before the first paint, and the start waits on it. The only button that already waits is the channel-edit one, `ToolButton3`, whose icon is set in the after-first-paint handler.

I want the theme lookup split into two modes. One mode recalls, from a small file in a new `UserCacheDir()` under `$XDG_CACHE_HOME`, what was found at the last look. The other mode really asks the theme. `BuildToolbar` uses the recalled answers, so the first frame costs no theme search. The after-first-paint handler does the real look for every button, compares the result with the recalled answers, and only resets the icons and rewrites the file when they differ. `ToolButton3` still always gets its icon there. I considered doing the look on a timer or a thread, but the after-first-paint event already exists for exactly this kind of deferred work, and QIcon theme queries belong on the GUI thread anyway. `StandardIcon` also consults the theme for the style's names, so it gets an overload taking the same look object. The plain overload keeps doing a live look.

Edge cases matter here. The file's first line holds the theme name, and the answers are ignored when it does not match `QIcon::themeName()`. Otherwise a switch to another theme would show stale pictures. An empty theme name, or an application that is not desktop-settings-aware, means no theme is asked at all. An unknown name in recall mode answers false, so the style's picture shows until the look corrects it. The read is capped at 64 KiB and the write is atomic. The help text on files needs a `ThemePictures` entry saying the file may be deleted. `SP_MessageBoxQuestion` joins the style table with no base file, since the style draws it itself and the theme's `dialog-question` can override it.

For the test, I pull the probe-theme construction out of `standardIcons` into a `MakeProbeTheme` helper, because the new test needs the same magenta theme. The `standardIcons` probe list now includes `dialog-question` as well. `ThemePicture` checks an action's icon for magenta at the centre of a 16-pixel pixmap.

The new `toolbarThemePictures` test points `XDG_CACHE_HOME` at a temporary directory. It builds a probe theme with only `document-new` and `go-up`, and it restores the theme name, the search paths and the environment with a `qScopeGuard` so later tests are unaffected. On a fresh window nothing is themed before `show()`. After showing, `tbNew` and `tbWrite` turn magenta, `tbOpen` does not, and `tbHelp` still has an icon. The cache file must start with the theme name and contain both a `=1` line and a `=0` line, which pins down the format.

Then a teardown and a new window, without showing it, must already show the themed pictures; this is the whole point of the cache. Finally, switching the theme name to hicolor and building again must not take the probe answers. I expect the `QTRY_VERIFY` wait to be needed, because the look happens in a posted event after painting.